The simulator has no model of the core's event register, so WFE and SEV do not behave as they do on hardware. A SEV followed by WFE ought to go straight on. WFE with no event ought to sleep. Today SEV does nothing, and the run loop cannot tell that a block executed one. Firmware that uses SEV/WFE for spin-waits or low-power idling is therefore simulated wrongly. SEV needs to take effect when it runs, while block execution stays fast.

Today BlockCounter caches one instruction count per block, keyed by address and size. It serves that count from lookup() or fill() on each block hook, and the hook charges cycles from it. The engine runs SEV as a no-op, so SEV never reaches the NVIC's new event register. Decoding each block's bytes on every execution would cost too much. The natural spot is the per-block cache that already decodes the code once in fill(). I'll add a has_thumb_sev scan that covers both the 16-bit and 32-bit encodings, and cache its result alongside the count.

To keep Entry at two 16-bit fields, I'll put the SEV flag in bit 15 of the stored count. I'll expose it to callers as kSev = 1u << 16, with a kCountMask of kSev - 1, and have Entry::value() unpack it. That stays correct only while a block's count fits below bit 15, which seems fine for real block sizes. The other_ map entries go through the same value(), so aliased and out-of-table blocks behave alike. lookup() still returns 0 for unknown, and the flag never makes a real entry look unknown. Callers must now mask with kCountMask before charging cycles. on_block does that, and it signals the event only when attend() does not take over.

The flag works at block granularity. A SEV that an IT condition skips still sets the event. WFE allows spurious events, so I'll document that rather than try to evaluate conditions. A SEV later in a block than a WFE is handled by when the hook fires, so that is worth a check. Tests should pin down that SEV then WFE proceeds and that WFE without an event sleeps. The WFI/WFE masking cases with PRIMASK, BASEPRI and FAULTMASK should also be pinned down, along with SEVONPEND and the event left set by an exception return.